Several fuzz targets each carry their own identical one-line check that points TMPDIR at /dev/shm when it is unset and /dev/shm is a directory. I want that logic kept in one shared place. Any fix or change to it should then reach every target at once, without drifting between copies.

Today this target's one-time setup lambda reads TMPDIR and, only when it is unset, stats /dev/shm. When TMPDIR is not already set and /dev/shm is a directory, it calls setenv to put TMPDIR there. Then it calls devtest::UseFreshDeviceRoot. The comment explains why: each run creates and renames files, so a device root in memory is much faster. The same expression is pasted into at least six other fuzzers. Some carry comments with slightly different wording and some carry none. Keeping so many copies in sync is fragile.

I'll move the check into a small shared helper, fuzzsupport::UseTempInMemory, declared in fuzz/temp_in_memory.h, and call it from every target. Each call keeps its place ahead of the device-root setup, since that setup probably reads TMPDIR. The helper must keep the existing behaviour exactly. A user-set TMPDIR still wins, and nothing changes when /dev/shm is missing or is not a directory. Once the copies are gone, I'll check whether these files still need the sys/stat and cstdlib includes. A test should confirm that a preset TMPDIR is left alone, and that TMPDIR ends up as /dev/shm only when that directory exists.